When a backup or restore is cut off by a power loss or a killed process, too much goes wrong at the next start. A cut backup leaves its staging copy and database password file in the temporary folder, and nothing cleans them up. A cut restore's clean-up trusts whatever folder its journal names, even when the journal is damaged or old. It may remove a live entry that has changed since. When it cannot settle an entry it says only that it failed. A refused restore gives the officer no reason. Leftovers should be cleaned reliably. Recovery should only undo what the restore itself placed, and it should tell the officer exactly what was put back and what needs checking.

Today a run gets a bare path in `Context::privateFolder`, made by a `QTemporaryDir` under the `ecs-backup-` prefix. The restore's journal names that folder, and `recoverCutRestore` removes it at the next start "in any case". That removal rests only on the path written in the journal. If the journal is damaged or left from an older run, the path could point at another run's folder. A backup run has no record at all. If it is cut, the staging copy and the password file stay in the temporary folder until something else removes them.

I want a run's folder to carry proof of whose it is. `makeRunFolder` creates a mode 0700 folder, writes a marker file holding a random token, and returns a `RunFolder` with the path, the random part of the name and the token. Records store the name and token rather than a free path. A start after a cut removes a folder only when its marker matches. For backups I add a small record, "backup_in_progress.json", beside the data. `recordBackupRun` writes it when the folder is made, `endBackupRun` removes it when the run ends, and `removeCutBackup` uses it at a start. `makeRunFolder` returns nullopt and logs when it fails, so callers must handle that rather than proceeding without a folder. The facade's `QTemporaryDir` helper gives way to a small guard that removes the folder when the run ends.

Recovery also has to stop removing live entries blindly. Before the first swap, the journal now records, for each entry, a fingerprint of what the restore places there. The fingerprint is a hash over relative names, kinds, sizes and file modification times, leaving out the entry's own name, so a rename into place keeps it the same. A live entry is removed only if its fingerprint still matches. If someone wrote into it after the cut, it stays, and the outcome becomes `CheckByHand` with the original kept beside it as "*.replaced". That replaces the vague `Failed` outcome. A journal that cannot be read or names no entry is handled more cautiously: every original found beside an entry is put back, and the entry is kept as "*.restored". Nothing is deleted on a guess. `recoverCutRestore` therefore returns a `RecoveryReport` listing what was put back, what was kept aside and what is unsettled, plus whether the journal was damaged. The caller can tell the officer by name.

For refusals, `restoreArchive` takes an optional `Refusal*`. The archive is opened without following a link and read only if it is a regular file. An entry refused by the archiver is passed through as `Archiver::Refusal` with its path, which is why the header pulls in "core/Archiver.h". The facade turns this into text. Names from an archive may hold control or bidirectional characters, so they should be shown as codes.

Edge cases include a marker that is missing or holds a different token, which must leave the folder alone, and a backup record that survives when its folder is already gone. Another is an entry that is not there after the cut; its fingerprint is empty, so it should never match. A file's mtime can also change without any content change, which is acceptable because it only errs towards `CheckByHand`. The facade, the test helper `cutRestore` (which now calls `makeRunFolder`), and every caller of the old `Recovery` return need updating.

Tests should pin down several things. A cut backup's folder is gone after the next start. A journal pointing at a folder with the wrong marker leaves that folder in place. An entry modified after a cut restore is reported as unsettled and not removed. A damaged journal puts originals back and keeps the restored entries aside. A link or non-regular archive, and each kind of refused entry, yields the matching refusal.